Descriptor tag naming is split awkwardly. This file, which names service-information tables, stream types and DVB/ARIB descriptors, also names a couple of ISO/IEC 13818-1 descriptor tags and owns the public TS_DescriptorTagToString. It even holds the generic name-lookup helpers that other modules, such as section printing, depend on. I want ISO/IEC 13818-1's own descriptor tags named beside the rest of that descriptor code, and the lookup helpers shared from a common place. TS_DescriptorTagToString must give callers exactly the same names for every tag as it does today.

Right now this file defines rivulet::lookupName and rivulet::copyName itself, under the descriptor name_table header. lookupName checks exact entries first, then ranges, then falls back. copyName writes the result with its NUL into the caller's buffer, or returns -1 for a null buffer. The same file builds kDescriptorTagNames, which mixes two ISO/IEC 13818-1 tags (0x09 "Conditional Access", 0x0D "Copyright") with later MPEG tags from 0x13 on and the DVB and ARIB ranges. TS_DescriptorTagToString copies from that table. So a generic utility lives inside a domain table file, and the MPEG tag names are split between here and wherever the rest of the ISO descriptors are handled.

My plan is to move the helpers into a core name_table header and its own translation unit, alongside a copyName overload that takes a ready name. That way a caller who combines two sources can copy whatever it picked. This file then only declares using rivulet::lookupName. I drop 0x09 and 0x0D here and stop defining TS_DescriptorTagToString. In its place I expose rivulet::broadcastDescriptorName, declared in descriptor_body.h, which returns the name of anything outside ISO/IEC 13818-1's own table. The public function should probably live next to the ISO descriptor table, checking it first and falling back to this one. I still need to confirm that it stays defined exactly once, and that lookupName and copyName are not left undefined or defined twice at link time. I prefer this to keeping one big table here, because the ISO descriptors are gaining getters and printers in their own files and their names belong with them.

A test should check that TS_DescriptorTagToString still returns "Conditional Access" for 0x09, "Copyright" for 0x0D and "Carousel Identifier" for 0x13. It should also check that DVB and ARIB range tags are unchanged and that a null buffer still gives -1. Finally, broadcastDescriptorName(0x09) should now give this table's fallback rather than an ISO name.